Row kinds returned by PlatezMetod are compared against bare numbers such as 0, 1 and 2 in several places, so a reader cannot tell scheduled rows from separate or merged early-repayment rows. The checks should read by meaning, and their behaviour must not change.

In this file, SettledPlatez and RunSeries both walk back from the row before LastPlatez looking for the last full payment. Each tests PlatezMetod(i) == 0, where 0 means an ordinary scheduled row, as the comment in Raschet says of a bare build. The same literals appear in Raschet, Payoff and ReplayEntry, where 1 and 2 mean separate and merged early rows. The early-repayment method 0 or 1 in ReplayEntry is a different thing that happens to reuse the same numbers. That overlap is how mix-ups start. I am giving the row classes names under RowClass and the repayment method names under DosrMetod, and replacing the literals everywhere at once, rather than adding a comment at each site. Otherwise one stray 0 would stay unclear.

The names must keep exactly the old values, because PlatezMetod and KindToMetod still return ints and the comparisons depend on them. Nothing else should change. Existing tests of the last-payment lookup in SettledPlatez and RunSeries should pass unchanged. That includes the case where no scheduled row after `after` exists and the code falls back to GetEzemesPlatez(last).